The folder-listing test file does not match the project's formatter output. The ELF magic string literal sits on one line with two adjacent pieces, and the trailing comments in the executable-detection table are misaligned. Bring the file in line with the formatter so style checks pass and later edits produce clean, minimal differences.

The test builds a fake ELF image in ElfImage by writing the magic bytes with two adjacent string literals, "\x7f" and "ELF\x02\x01", on a single line. The split is deliberate: it keeps the hex escape from swallowing the following letters. The formatter wants each of those literal pieces on its own line after the argument list breaks. In the kFiles table of OnlyScriptsAndElfProgramsCountAsExecutable, the trailing comments on the libengine.so and pie_engine entries sit one column further right than the comment on cut_elf, so the comment column is uneven.

I only re-lay out whitespace. I keep the literal split as two pieces rather than merging them into one string, because merging could change which bytes the escape produces. I also leave the entries, their expected flags and the comment wording exactly as they are. Behaviour is identical, so no test needs to change. The existing tests still pin down that libraries, truncated ELF files, empty files and plain text are not programs, while PIE and static ELF programs and scripts are.